Decoding a picture from memory and reading the same bytes from a file can disagree. A HEIF-style file whose brand sits far past the first bytes is accepted from memory but not from a file, and the fuzz target caught the mismatch. Both paths should judge the format by the same leading bytes and give the same answer.

Today DecodePicture hands Decode the whole buffer as the region used to tell the format, so the sniffing can find an ftyp brand anywhere in a box as long as the box is. ReadPictureFile probably tells the format from only a file's first SniffBytes, so a brand such as "heic" at offset 100 inside a 200-byte ftyp box counts in one path and not in the other. I'd rather make the memory path look at the same prefix, min(length, SniffBytes), than widen what the file path reads. That keeps the file path's reading as it is, and a brand that deep is not something a real HEIF needs. The full buffer still goes in as the input. Only the sniffed span shrinks. Short buffers keep their own length, so the existing cut-off-brand case is unchanged. I should still check that Decode uses that length argument only for sniffing.

The test builds 200 bytes of 0xFF with an ftyp header claiming 200 bytes, writes "heic" at offset 100, and expects the memory decode to begin with "not a picture this program reads". It then writes the same bytes to a file and expects ReadPictureFile's reason to match the memory decode exactly, which pins the two paths together.